The rule that a Tarvo packet payload may be at most kTarvoMaxPayload is enforced only by callers. The header builder silently accepts a 32-bit length and trusts it. The watermark path does its own range check and a narrowing cast before building the header. Building a header for an oversized payload should be impossible without noticing, and every caller should be made to deal with that case.

Right now MakeTarvoPacketHeader takes a uint32_t payloadLength and adds it to kTarvoHeaderSize to fill totalLength. Its comment only says the length should be at most kTarvoMaxPayload. In WatermarkPacket, the size_t result of ExtractWatermarkPayload is compared against kTarvoMaxPayload by hand and then cast with static_cast<uint32_t>. Any other caller that forgets that check can get a wrapped totalLength. I'm moving the check into the builder: it takes size_t, returns std::optional<TarvoPacketHeader>, and returns nothing when payloadLength exceeds kTarvoMaxPayload. Asserting in the builder would crash callers that handle untrusted sizes. A separate validation helper could simply be skipped. With the optional, every caller has to look at the result.

In WatermarkPacket I build the header right after extraction. I fail with ERROR_INVALID_DATA when the payload is zero or when there is no header, resize the packet, and copy *header in. LoneTarvoHeader always passes 0, so it just dereferences the result. Other callers of MakeTarvoPacketHeader probably exist and need the same update, and the header needs to include <optional>. Tests should check that a length of exactly kTarvoMaxPayload produces a header with totalLength of UINT32_MAX, that one more produces nothing, and that a zero-length header still comes out.